The register has no way to enter recurring lines such as rent or a paycheck. Users want to post them after the last line in use and to start one from a line's own menu using what that line already holds. Doing this by hand is repetitive and easy to get wrong.

Today addLines and replace are the only ways to write many lines at once. It fills each empty line from the top, writes the check number, date, description and payment or deposit, and marks each line cleared with its bank id. That suits statement import but not recurring lines. Recurring lines belong after the last line in use, not in gaps higher up. They are not cleared, and they may ask for the next check number rather than a fixed one. So I am factoring the emptiness test into lineIsEmpty and the cell writing into writeLine, which handles nextCheckNumber and gives no number when none is above. Then addLines keeps its behaviour, and postLines reuses the same code. It writes from the line after the last one in use, leaves no mark, and runs as one Recording step.

freeLinesAtEnd counts empty lines up from the bottom so the caller can tell how many fit. lineData reads a line back as a NewLine. It reads the date the way the register does and takes the deposit, or else the negated payment. For a line out of range it returns an empty value. Tests should pin down several things: interior gaps are skipped, writing stops at LineCount and the count written is returned, no marks are set, and a single undo removes the whole post. They should also check that lineData round-trips through writeLine.